Sending a command to the mouse currently blocks: the sender spins the event loop until the mouse answers, the time-out passes, the mouse leaves or the program ends, and then waits out the settle time after some commands. Any event handled during that wait runs inside someone else's send, so a second send fails as busy, and the channel has to ask the host whether the program is quitting. I want a send to return at once, with its result delivered later from the event loop. Removal and shutdown should be reported to the channel directly, and each send's result delivered exactly once.

Today SendDeviceCommand writes output report 5 and starts timerDevAck_. It then calls clock_.RunEventsWhile until one of four things happens: ackPending_ clears, the timer stops, the mouse stops being the same usable device, or host_.ApplicationTerminating() turns true. When the answer arrives and the code needs it, the settle time is waited out as well. ProfileWriter loops over its commands calling this, so an entire profile write is one long nested event loop. Everything else the application does happens inside that loop: unplug notices, new arrivals, user input. That is why a send from within the wait has to fail as Busy, and why the channel needs DeviceLinkHost at all.

I am making the channel a small state machine with the phases Idle, AwaitingAnswer and Settling, driven by a single timer. That timer first holds the answer's time-out and then the settle time. Send takes a completion handler and returns at once. The answer, the timer firing, a removal or a shutdown ends the send and calls the handler. I also considered keeping the blocking call and guarding each reentrant path, or moving the blocking writes to a worker thread. The first keeps the root problem. The second adds locking around DeviceLinkState and around the HID device for little gain, because the write itself is quick and only the waiting is long. With the blocking gone, host_ and clock_ no longer need to be members, and the constructor only takes the state and the clock for the alarm.

The edge cases are mostly about the handler. A send that cannot start (no usable mouse, a refused write or a short write) ends before Send returns, so the caller sees its handler run synchronously. A Busy send must not replace the handler of the send already running. It reports through the handler it was given and leaves ended_ alone. End has to stop the alarm, clear awaitedCode_, return to Idle and move the handler out of ended_ before calling it. ProfileWriter starts the next command from inside that callback, and Sending() must already be false at that point. The write failure paths return after the alarm was started and awaitedCode_ was set, so End must undo both. A removal counts only if it is the addressee_ and the answer is still awaited. A removal during settling lets the settle finish, because the command was already acknowledged. awaitedCode_ stays atomic and is set before the write, so an answer that arrives early is not turned away.

Other code has to follow. ProfileWriter becomes stepwise: it builds its command list up front and advances in the callback, holding its busy guard across the whole write. It announces the start and the end through events instead of locking the interface through the host. Whoever handles an unplug must call DeviceRemoved, and application shutdown must call Abandon, probably reporting Terminating. DeviceDiscovery takes the channel, and the places that still call SendDeviceCommand need a look.

Tests should use a fake clock. A send returns without its handler having been called. An acknowledgement of 0x31, 0x52 or 0x53 ends the send only after the settle alarm fires, while other codes end it immediately. A time-out ends it with NoAcknowledgement, and removing the addressee ends it as lost. A second send while one is pending gets Busy and leaves the first intact. Every handler runs exactly once, including when Abandon is called mid-send.